The camera authorisation travels through the start-up services as a bare int from 0 to 3. That lets any number through and leaves readers and tests guessing what 2 or 3 means. It should carry the app state's own named camera-permission values from end to end.

Today KhoiDong::DichVu::docQuyenCamera is a std::function returning int, and the only documentation is a comment saying "0 to 3". QuyenCamera::doc on Linux also returns int, and it already includes core/TrangThaiApp.h, so the int is probably turned into TrangThaiApp's permission state somewhere further along. The tests stub it with literals: 2 where the permission is refused and 3 where it is granted. The real problem is the missing type, not the values. I'll make the function return TrangThaiApp::QuyenCamera. Then out-of-range numbers can't get in, and the comment explaining the range can go.

This header then needs the full definition of TrangThaiApp, because a nested type can't come from a forward declaration. So I'll include core/TrangThaiApp.h and drop the forward declaration. QuyenCamera's header gets the same include and return type. Its .cpp no longer needs its own include, since it gets it through that header. Wherever KhoiDong stores or forwards the value, I still need to check there is no leftover int conversion. Tests should use TrangThaiApp::biTuChoi and TrangThaiApp::duocPhep in place of 2 and 3. Then compiling the tests is enough to show the stubs match the new signature.